When the rpm requirements check fails, its debug line writes rpm's stderr into the log exactly as rpm printed it. That output can echo repository sources or credentials the run was given. The run's secrets should be masked in that text before it reaches the log.

In RpmRequirements::installedUnmet I log, at level 3, the call, its status, the count of unmet requirements, the count of names not installed, and then run.errors as a raw string. That text is whatever rpm wrote to stderr. Since rpm can be handed sources that carry user names or passwords, the secrets can end up in the log file word for word. The same kind of raw tool output is logged in many other places: the apt and yum checks, the examination runs, the extension commands, and the error report hook. So I will handle all of them the same way, by wrapping the text in CarriedText from common/Secrets.h. That masks the run's secrets by value, wherever they show up in the text.

The error path below the log line stays as it is. It builds the err_exec_non_zero message from the program name and the status, and neither of those holds the stderr text. The apt and yum siblings are probably covered by the same sweep. A test should have rpm write a known secret to stderr with a non-zero status, then check that the debug line shows the masked form while the counts and status stay unchanged.